Several classes and helper types still carry the old T-prefixed names, such as the history link interface, the colour type and the shift-state type. This test's namespace is also called bansho::test. We want descriptive names without the prefix and a test namespace of bansho::testing, so the code reads consistently. This test helper has to follow the renamed interface and types, or it stops building.

This test helper defines FakeHistory. It derives from THistoryLink, which it includes from THistoryLink.h. It overrides Window, ShowHistory, HistoryKey, SetListColors (taking two TColor values), FormActivate and the hints setter. It records colour pairs, activations and hints. The fixture also installs a colour chooser lambda that takes a TColor, and it keeps the next colour and the presets as TColor. Everything sits in namespace bansho::test. The interface header is moving to HistoryLink.h, and the class becomes HistoryLink with SetListColors(ColorValue, ColorValue). THForm, TCForm and TMForm's HistoryWindow accessor now use those names too. So the fake has to follow: it needs the new include (placed alphabetically among the others), the new base class, and ColorValue in the override and in the stored vectors and optionals. The chooser lambda's parameter becomes ColorValue as well. If the override signature keeps the old type, the override keyword will turn the mismatch into a compile error.

I'm also renaming the namespace to bansho::testing, at both the opening and the closing brace. Unqualified uses inside it are probably still fine, because they resolve through the enclosing bansho namespace. I still need to check that no other test file refers to bansho::test explicitly. Nothing about the behaviour changes: the existing assertions on recorded colours, presets and activations should pass unchanged. That makes the build plus the current test run the real check.